Undo and Redo do nothing when Auto Populate or the Librarian has the focus. A person working in a tool has to click back into the main window before they can take back what the tool just wrote. From a tool, the keys should act on the main window that the tool writes into.

Starting with several files where some cannot be opened currently pops up one message per file, and some messages appear before the good files' windows open. They should be reported together, once, after those windows are up.

A failed save should also say why.

Today `perform` handles Undo and Redo by asking `windowManager.getCurrentWindow()` and calling `undo()` or `redo()` on its controller. That only runs when the command reaches the application through a main window. Auto Populate and the Librarian are separate top-level windows, so their key presses never get there. Routing them through `getCurrentWindow` would also be wrong. The manager's own notes say it can raise a window, which would take the focus away from the tool. For Auto Populate, the right target is the window it was opened against, not whichever main window happens to be current.

I'll add a small `juce::KeyListener` and attach it to both tool windows when they are created. It looks up the pressed key in the command manager's key mappings and acts only on Undo and Redo. For any other command it returns false and lets the key through. Those other shortcuts name "the current main window", and a tool window is not one of those.

To keep the mapping of key to target in one place, I'll move the undo/redo body into a static `undoOrRedo(id, window)`. Both `perform` and the listener will call it, and it does nothing when there is no window. `windowOfTool` will return Auto Populate's controller target when the tool is Auto Populate and has one. Otherwise it falls back to `getWorkingWindow`, which raises nothing. The listener is held as a member declared before `windowManager`, so it is destroyed after the tool windows that hold a pointer to it. A test should type a number into a box, undo, and check that the text comes back first. It should then press Undo inside each tool once that tool is active, and check that the right main window's program changed.

Launch currently loads the first argument with `openFileInCurrentWindow` and each later argument with `openFile`. Each of those shows its own `UserMessage` on failure, so the reports arrive one by one, interleaved with windows opening. The first argument also skips the check that ignores arguments starting with "-".

I'll gather the non-empty, non-dash arguments first and give them to a new `openLaunchFiles` on the manager. To make that possible, the read-and-validate step comes out of `openFile` and `openFileInCurrentWindow` into a helper that returns the values or a fault string. `openFile` stays otherwise the same, and so does `openFileInCurrentWindow` after its early return, which the helper leaves alone.

`openLaunchFiles` opens every good file in a window of its own. It opens an empty window if nothing opened, then shows the faults last, so no new window covers the message. With a single file, the fault text stays bare, which keeps the existing single-bad-file test valid. With more files, each fault is prefixed by its full path, and when more than one fails they are joined under a count line. The test should start with a bad file, a missing file and optionally a good one. It should check for exactly one message naming each fault with its path, and that the window count was already final when the message appeared. It should also check that there is one window, showing either the good program or the default image.

Finally, `saveWindowTo` now says only "Error Saving file" and the path. I'll pass a reason string to `ProgramFile::write` and append it to the message. That writer needs an optional out parameter added, which I still have to make on its side.